The PulseAudio-backed wave-in recorder's list of input devices should track the sound server while it runs. When a source is added to or removed from the server, the recorder's device count and names should change to match, and listeners should hear about it through the existing DevicesChanged signal. Without this, a microphone plugged in after start-up cannot be chosen, and a vanished source keeps being offered. This behaviour should be covered by a test against a real server.

WaveInRecorder exposes DeviceCount, DeviceNames and a DevicesChanged signal. The existing Pulse tests cover recording, and a server going away, which ends a recording and drops the count to zero. Nothing yet checks that a source appearing or disappearing at runtime is noticed. That behaviour most likely rests on a subscription to the server's source events followed by a refresh of the list, and I still need to confirm the recorder does this rather than enumerating only once. I'd rather test it against the real daemon the fixture already runs than against a fake, because the point is whether the server's notifications arrive.

The test records DeviceCount first. It then runs events for 200 ms so that signals from the initial enumeration are drained, and resets the counter so only later changes count. It loads module-null-source with source_name=zv_extra through pactl and keeps the module index that pactl prints. It waits up to 10 s for DevicesChanged, then expects the count to be one more and zv_extra to be in DeviceNames. Next it unloads that module by index, waits for another change and expects the original count again. Waiting on the signal rather than a fixed sleep avoids flakiness. Using the returned index means only the module this test loaded is removed. QProcess needs its include.